The status command parses the station lock file on its own, in parallel with the lock class that writes it and describes its holder. The two readers can drift: they may cap the read at different sizes, and any change to the record format has to be made twice. Status should report the holder's PID, application, host and start time by the same reading the lock itself uses.

Right now `holderRecord` in the status command opens the lock file, reads at most 4096 bytes, splits on newlines and takes the PID, application, host and since from the first four lines. `StationLock::holder()` does the same split, but capped at `RecordMaxBytes`, which may not be 4096. `flockHolder` gets the recorded PID in a roundabout way: it builds the whole JSON object, then pulls "pid" back out with `toInteger()`. The file format knowledge belongs to `StationLock`, so I'll give it a static reader that takes a path and returns a small struct with pid, application, host and since as written. `holder()` will use it on `m_path`, and the status command will use it for both the JSON record and the PID lookup. Exposing a raw struct fits better than letting status parse the human sentence from `holder()`, because status needs the separate fields.

One edge case to get right: `holder()` currently rejects the PID when `toLongLong` fails or the value is at most zero. A failed parse already yields 0, so testing `pid <= 0` on the struct keeps that behaviour, and the header comment should say pid is 0 when the file records none. Since stays an unparsed string in the struct. `holder()` still turns it into an ISO date, and status keeps passing it through as text. Tests should cover a full four-line record, a missing file, a truncated record and a non-numeric PID. Status should output pid 0 with empty strings, and `holder()` should say "another process".